The Facebook sandbox can make calls fail, but it cannot make them answer slowly. That leaves client timeout and slow-response handling untestable. Tests need a way to delay the answers to the next few calls of a given method, or of any method. Reset and stop must cancel the wait so no test hangs.

Today FacebookSandbox lets a test inject faults with FailNext, throttle how fast request bodies are read, and script the update answer. ResetControls clears faults, throttling and the update answer. I want a sibling control, DelayNext(method, count, ms), that holds back the answers to the next count calls of a method ("*" for any) by ms milliseconds. It keeps a queue under the same mutex as the fault queue. Throttling alone does not cover this, because it only slows the reading of bodies and leaves the time to an answer for small calls unchanged. A non-positive count or delay should do nothing.

The risk is a handler thread asleep inside a delay while the test tears down. So I bump a released counter in Stop and in ResetControls. A waiting handler probably watches that counter and lets its answer go at once instead of sleeping out the full delay. ResetControls must also clear the delay queue, and its comment needs updating. Tests should check that only count calls are delayed and that "*" matches any method. They should also check that reset and stop end an ongoing wait early.